Every container fuzz target (the rastate one, rzip, gzip, BlastEm, Mednafen) repeats the same entry boilerplate. Each one splits the input, checks it raw or builds a file from it, and then runs the container check. That copy-paste makes a change to the entry logic easy to apply in one place and miss in the others. Each target should say only how it builds its well-formed file. The fuzzing behaviour should stay exactly as it is.

In this target, LLVMFuzzerTestOneInput calls SplitContainerFuzzInput. When input.build is false it hands the raw rest bytes to CheckContainer. Otherwise it creates a FuzzedDataProvider over rest, builds the MEM/ACHV/RPLY/END/XTRA block list with an optional end block, and passes test_files::Rastate(blocks, end_block) to CheckContainer with edit_seed. The rzip, gzip, BlastEm and Mednafen targets carry the same prologue and epilogue word for word. Only the build step differs between them.

I'll pull the shared part into a FuzzContainer template in the shared container fuzz header. It takes data, size and a build callable that receives the provider and returns test_files::Bytes. A template avoids std::function, and a plain function fits it directly. In this file the build step becomes BuildFile in the anonymous namespace, next to CoreState, so the namespace now closes after it. BuildFile must take everything, including the end_block bool, from the provider it is handed. The header needs the FuzzedDataProvider include. All five targets change the same way. A check worth keeping is that existing corpora still reach both the raw path and the build path, with the same outcome per input.